When the signed-in user changes their own password in the operator editor, the note lock still accepts only the old password. It should accept the new one right after saving. Saving another member's password must not affect the lock. Saving your own row with the password box left empty keeps the current password. This matters because otherwise a household member can be locked out of, or get past, a lock that no longer matches their real password.

The lock dialog, TfrmLookPW, checks what is typed against the password held for the current login. CurrentLogin().SetUser takes an id, a name and a password, and the test starts admin with an empty one. The operator editor, TfrmOperatorSet, saves a row's password without touching that session copy, so the copy probably goes stale. The fix is for the editor's save to refresh the session password, but only when the saved row's id matches the logged-in user's id and the password box was not empty. Since an empty box means "keep the existing password", the session copy must stay as it is in that case. I could make the lock re-read the stored credential every time, but that would depend on how passwords are stored. Updating the session at the single place where the editor saves is narrower and matches how the dedicated password-change path already feeds the lock.

The test walks one editor window through four saves and tries the lock after each one. It sets admin's own password and checks that it is accepted, including with surrounding spaces, and that an empty entry is refused. It changes mum's password and checks the lock still takes admin's password and refuses both of mum's. It saves admin's row with an empty box and checks the previous password still works. Finally it changes admin's password again and checks that only the newest one opens the lock. It also checks, after the last save, that the session user name is still "admin".